The pickup desk's logic lives inside the station window: the window owns the desk core and its server connections, reconnect state sits in a process-wide singleton, and the window plays the verdict sounds. Tests get at all of this by reaching through the window, using its accessor for the desk and accessors for individual controls such as the code field and the notice. Desk behaviour should stand on its own, with the window only displaying it, and the tests should follow that split. None of the responsiveness guarantees may change: no frozen window, no stray stamps, and a clear notice when Enter is pressed during a scan.

Today these responsiveness tests treat the window as the way into everything. They connect to `DeskCore::verdict` through `window->desk()`. They type into `window->XCodigo()` and read `window->notice()`. They check `window->desk().idle()`, and they hand only the window to `WindowWatch::waitForVerdict`. That works only while the window owns the desk and exposes its controls. Once the desk is pulled out into its own object that owns the core, the servers and the link status, those accessors are the wrong route. The window no longer has a desk to hand back, and its widgets stop being public API.

So in this file I move each touchpoint to where it now lives. The fixture holds the desk, and verdicts are observed on the desk object's own `verdict` signal rather than on the core inside the window. Idleness is asked of `desk->core()`. The code field and the notice are found by lookup helpers that take the window, `codeFieldOf` and `noticeOf`. That keeps the tests talking to the window the way an operator sees it, without the window advertising its internals. I prefer those helpers to re-adding accessors on the window, because accessors would just re-couple the tests to the window's layout. Widget interaction stays in the tests: `setText`, `selectAll` and key events sent straight to the field.

`WindowWatch::waitForVerdict` has to change too. It used to learn that a verdict had arrived from the window's own desk. Now it needs both the window, to measure how long the window's thread is away and whether keys echo and resizes land, and the desk, to know when the verdict is in. Passing both is the honest signature. The 30000 ms bound for the lock test stays as it is.

The same move runs through the sibling suites. The reconnect singleton check becomes a read of the desk's status link. The offline helpers read the desk core's offline status, and closing the station goes through one fixture call instead of closing and resetting the window by hand. The verdict-order test flips its expectation: the window paints, observers see it painted, and the desk plays the sound afterwards. That ordering is a consequence of the desk owning sound now, and it matters for this file too. The "Enter during a scan" test clears `sounds` and expects exactly one `error.wav`, which should still hold if the desk plays the error sound. I still need to confirm that the rejection of that second Enter raises the notice and the sound once, not twice.

The edge cases I care about are the ones these tests already pin. A write lock held across the scan must not block the window's thread: the longest time away stays under 1000 ms, keys still echo, resizes still apply. A second Enter while a scan is in flight must leave the typed code in the field. It must show the "Prima Enter de novo" notice, stamp nothing for that code, and after the lock releases show the first code's verdict while the notice says the second code "NÃO foi lido". A verdict that lands mid-typing must not clobber the partially typed next code.

I am deliberately not loosening any assertion. If the restructure is right, every expectation here passes unchanged apart from how the objects are reached. So the tests should keep pinning the same facts: green after each pressed Enter, a stamp only for codes actually acted on, and the notice hidden again after a clean scan.